The command-line tests for the stage compiler put their files in a temp folder named only after the test. Two runs at once, such as parallel builds or two checkouts, can share that folder and delete each other's files. Each test needs a folder of its own that is always cleaned up, the same way across all test suites.

Today `CliTest::SetUp` builds `dir_` from the temp directory plus "stagec_" and the test's name. It wipes whatever is already there, creates the folder, and `TearDown` removes it again. Nothing in that name is tied to the process, so concurrent runs of the same test use one path. One run's `remove_all` can destroy the other run's files while it is using them. Other suites repeat this boilerplate with small variations: some add the pid, some use `mkdtemp`, and some only clean up at the end of the test body, which a failed ASSERT skips. I'd rather not patch just the name here. I'll use the shared `kolvar::testing::ScratchFolder` with a "stagec" prefix as a member, and it owns both creating the folder and removing it.

Member order matters. `scratch_` has to be declared before `dir_` so that `dir_ = scratch_.path()` reads a folder that is already constructed. That lets `SetUp` and `TearDown` go away entirely. The old `SetUp` created the folder itself, so I still need to confirm that `ScratchFolder` creates it too. `path()` and `write()` keep working on `dir_` unchanged. The existing CLI tests should pass as before. A useful extra check is that two fixtures at once get distinct folders and that each folder is gone afterwards.